Nothing today checks that a screen snapshot contains only its records, laid end to end with no stray bytes between them. The compositor, the scenario reader and the trailing state all feed one buffer, and a record that quietly grows or pads itself can go unnoticed. I want the snapshot's total size checked against the sum of its records, so that a change to any layout breaks a test.

The snapshot tests in this fixture take a save and check that a loaded game resumes where it should. None of them looks at how big the state is. The buffer is the compositor's state, then the reader's, then a tail. The compositor's state is two numbers, 256 action slots of 217 bytes, extra state for some action kinds, 32 layers and two cameras. If any writer pads, adds a field, or writes a movie or a return address when it shouldn't, the save still round-trips, so nobody notices. Each writer's size therefore needs to be a named constant that a test can refer to. I mean the layer record, the camera record (which is why this file needs to include DIBCamera.h), the reader's state record and the screen's tail. The test can then add them up instead of hard-coding one total.

The scenario has to exercise the parts that depend on kind. A 2DRot action adds time and turns, which is 8 bytes, and a Raster action adds three times, which is 12. An LPT to a label that comes right after it keeps the reader from holding a return address, and no layer loads a movie. After two frames with no new boxes, I expect StateSize to equal the compositor sum plus CSnrBuffer::kStateRecordSize plus CDIBSnrScreen::kTailSize. The exact per-record layouts still need a look against the writers.